Copying cells to the clipboard always reads from the document's stored "current layer". That layer is shared state kept on the map document, set by a level chooser and carried across loads. Copying should instead read from whichever level the caller is working on, so the level being edited is explicit and does not depend on hidden state in the document.

Right now ClipboardModel::copy takes a document and a rectangle or region and hands them to CellClipboard::copy. That reads document.currentLayer() and gates the copy on CellEditor::canEdit(document). The current layer was set through MapDocument::pointCurrentLayerAt, which also tracked whether level 1 was missing. I am taking that per-document level state out: CellEditor will receive a level at construction, and canEdit will take one. So the clipboard has to take a level too. The simplest route is to add an int level to both ClipboardModel::copy overloads and pass it straight through, keeping the false-on-refusal behaviour and emitting changed() only on success.

The region overload in CellClipboard calls the rectangle overload and needs the level forwarded as well. Callers of ClipboardModel::copy probably need to pass the session's chosen level, which I still have to check. A test should show that copying level 1 of a one-level map fails and leaves the cells as they were. It should also check that a copy at level 0 works as before.